When a worker thread asks MsgBox for a box (for example, the log reporting a missing folder), the program tries to build a window off the GUI thread and can crash. Such a box should be written to standard error and return its default answer, as happens when no display exists.

MsgBox already decides between a window and standard error through HasVisibleGui. That check only asks whether a QApplication exists and whether the platform is offscreen or minimal. It never asks which thread is calling. Qt widgets may only be made on the GUI thread, so a worker that hits a failure, such as the log, gets a QMessageBox built off-thread. I would rather not marshal the box onto the GUI thread. A worker blocking on a modal dialog it cannot own risks a deadlock if the GUI thread is busy or gone. Treating "not the application's thread" as "no visible GUI" reuses the existing standard-error path, including its default answer.

The test should run MsgBox with vbYesNo from a std::thread after clearing any handler with SetMsgBoxHandler({}). It should capture stderr and pin two things: the result is vbYes, and the output has the "Log: Log folder missing" caption/text form.